The system settings record, and the other data records, accept any number the file holds, even for fields the game uses as counts, sizes or indices. Out-of-range values can break the game at runtime. Each record's non-switch fields should be kept within sensible ranges as it is read.

Right now cSystemData reads its fields with no range checks, apart from filling short lists with defaults and remapping unknown menu music numbers to 0. The other record classes are in the same state. Some of them, such as cEdBmpCharaExc with its cell-size clamp, carry their own one-off fixes inside Read. I would rather each record declare its ranges in one table, typed per field, and reached through a static Bounds() accessor. Scattering more clamps through Read would repeat that one-off pattern. The same table can then drive reading and anything else that needs the limits.

For cSystemData the table covers eleven fields: five int32, three uint8, then three more int32. The bXxx switches stay out of it. The program only tells a switch apart from 0, so whatever the file holds is kept as it is. Records that lack a Read override, such as cMapTile and cEdSwordPart, need one added so the table gets applied. A test should check that out-of-range values are pulled back into range when read and that switch values come back unchanged.